The mocked kernel can unplug a device outright, or pull it while one bulk read is in flight. It cannot reproduce the common real pull, where bulk reads fail with a protocol error (EPROTO) for a while before the hub reports the device gone. We need that sequence so the host's handling of those failures can be tested.

Today MockedKernel offers stallEndpoint, unplugDuringNextBulkRead and unplug. Each PluggedDevice keeps atomic flags such as pulled and pullOnNextBulkRead, and the stalled set sits under faultMutex. None of these lets bulk reads keep returning an EPROTO status while the device still counts as present. I'll add a bulkReadsFail atomic beside the other flags and a method that sets it through find(device), the same way unplugDuringNextBulkRead sets its flag. The flag is sticky: every later bulk read fails, not just the next one, which matches a device in the middle of being pulled. It stays failing until the test calls unplug(), which then removes the device.

The bulk-read path still needs a look. When the flag is set it should end the URB with status EPROTO rather than stalling or waiting frameWaitMs for a frame. A test should check three things: repeated reads keep failing with EPROTO, the device is still listed until unplug(), and the host sees the later removal cleanly.